This test of the startup window carries clutter. The form pointer is declared null up front and only assigned later. The centring check is a hand-built QVERIFY2 with its own message and a comment wedged inside the call. It should read as plainly as the other cleaned-up tests, and still report the offset when it fails.

Right now the test declares `Form1 *form = nullptr` before the factory lambda. It then assigns it from `Module1::Main(factory, services)`. The lambda captures by reference, but that early declaration does nothing for it, so the pointer can simply be declared where `Main` returns it. Before relying on that, I should check whether the lambda body reads `form`, because then the declaration would need to stay above it. The centring check computes the horizontal distance between the form's centre and the primary screen's centre and requires it to be at most 4. It wraps that in QVERIFY2 with a QStringLiteral/arg message, and the comment about the frame sits mid-expression.

QCOMPARE_LE expresses the same bound, `<= 4`, and already prints both operands on failure, so the custom message can go. I move the frame remark into the "Centred on the screen" comment above. The tolerance stays at 4 and the advert and visibility assertions stay untouched. The test itself should keep pinning that the advert is requested before the window shows and that the window ends up centred horizontally within that slack.